The comment above ReadCells2Buffer in the header has one line that runs far past the column limit the rest of the code follows. Other long lines are being rewrapped at the same time. The comment should be rewrapped to fit the limit, with its wording left as it is, so the header reads and formats consistently.

The comment on ReadCells2Buffer explains how the Reference shift works, using 1000000000000.4 and binary64 near 10^12 as the example. It also explains that a text that does not convert under the locale's number format gets a message, is emptied in the sheet, and is stored as empty. The sentence beginning "A text that does not convert" sits at the end of the line about binary64, so that line is much longer than its neighbours. The two lines after it are still wrapped at the old break points. The other files in this change are limited to reformatting: include order, line wrapping, and comment spacing after namespace braces. Probably a formatter's column limit is now enforced.

I will only reflow the words across the three lines so that each fits the width of the lines around it. The example message text, "Cell B2: Unable to convert the string - to a number", must stay unchanged. The tests check the same message wording, so it must not drift from them. Nothing changes in behaviour, so no test is needed. A formatter run that reports no diff is enough to confirm it.